Today every stamp in a scatter is drawn as a square: a sprite that is wider than it is tall, or taller than wide, gets squashed into a size × size square. Stamps are also always sampled nearest-neighbour.

Users want two things. First, an option to keep the sprite's proportions, so the longer side takes the stamp size and the shorter side scales to match. Second, a smooth sampling mode that blends neighbouring sprite pixels.

Both must give the same bytes on the plain and fast render paths. Square stamps with sharp sampling must stay exactly as they are now.

Today the stamp header knows only squares. StampGeometry carries one half side and one side (fhalf, fsize). MakeStampGeometry takes a single size. StampScanRadius(size) gives the half extent of the turned square, and the scatter's band culling uses it to drop stamps that miss a band. BlitPNGRotated maps the whole sprite onto size × size, so a non-square sprite is distorted. Nothing in the header can describe a w × h stamp.

I start with a small StampDims {w, h} and a StampDimsOf(side, w, h, keep_aspect) that every caller uses. That keeps the rounding identical across the scatter, the tests and every blit. The longer side gets `side`. The shorter side is side·short/long rounded to nearest with halves up, done in 64-bit integers as (2·side·sht + lng) / (2·lng), and clamped to at least 1 so a very thin sprite still draws. The square comes back when keep_aspect is off, when the sprite has no pixels (w or h ≤ 0, as the empty World the scatter builds from), or when w == h. That last case only saves the arithmetic, since the rounding gives `side` for it anyway; square sprites go down the existing BlitPNGRotated path and keep their bytes unchanged.

For geometry I add fhalf_v and fsize_v next to the existing fields rather than writing a separate struct. The existing kernels keep reading fhalf and fsize as the width, and for a square the new fields simply equal them. MakeRectGeometry takes dims and a margin. Smooth sampling blends pixels, so a stamp can touch pixels slightly beyond its turned rectangle, and the scan rectangle has to widen by that margin. With a square and no margin it must return exactly what MakeStampGeometry does. StampReachRadius(dims, margin) replaces StampScanRadius in culling. It bounds what the stamp can reach at any angle, which for a rectangle is set by the diagonal rather than by a single side, and it must reduce to StampScanRadius for a square without margin.

BlitPNGRotatedRect becomes the reference for sharp rectangles: u runs along the width, v along the height, each over its own side. The scatter then computes dims_ and cull_radius_ once in Prepare, taking the smooth margin after its levels are built. Draw dispatches between smooth, sharp rect and the old square path, and the fast path needs its own rect and smooth blits. For tests, I want StampDimsOf's rounding and clamping checked directly, the square case compared byte-for-byte against BlitPNGRotated and against MakeStampGeometry, and the randomized scenes run in each sampling and aspect mode, with plain and fast required to agree.